Importing a price spreadsheet after previewing it overwrites customer prices that someone else changed in the meantime, and says nothing about it. The user who confirms should learn which prices, changed by another user or batch after the preview, the import wrote over.

Today the confirm handler in TfrmImpPlanilha sends SetImpPreco through ServerCall with the lines, Cliente.CdCliente and levels. It then reports the sum of the created and changed counts from the earlier preview and closes. The server writes whatever the spreadsheet says, and nothing ties that write back to the moment the preview ran. The server's preview now probably records the history position in preview.record.historyMark. SetImpPreco can take that position as the call's condition and answer a RunReply listing prices that another change recorded after it. So on this side I pass the mark through ServerCallAfterPreview and keep the reply.

I show the overwritten rows after the "Import_Ok" message and before Close(), so the user sees them. This is the same display the recalculation and copy screens use through Cli_VQR51205::MostraAlteradosDesdePrevia. Blocking the write on a conflict is not what the contract describes, since it writes all the same. It would also diverge from those screens. When nothing was changed since the preview, the rows are empty, and the display should then show nothing, which still needs a look. A test should confirm that an import over a price edited after preview lists that row, and that an import with no edit in between lists none.